A panel window played by the computer is supposed to ignore the person at the keyboard. Today a mouse press on it is refused, but a button can still be clicked on it without any mouse or key event. A screen reader's press action, an animated click or a plain click call on the button all reach the game and move the computer's turn. That lets a person steer the computer's seat. Every click that comes from the widget itself should count as the person's, so the computer's panel refuses it and a person's panel still takes it. The program's own clicks for the seat it plays must still work.

The per-window switch, `takesPlayerInput`, is probably enforced where mouse presses and keys are filtered. A button reports its own click through its clicked signal, and that ends in `Field::deliverClick`. Right now `deliverClick` only checks `isEnabled` before it calls the handler. A QAbstractButton's `click()`, its `animateClick()`, or the accessibility press action all fire that signal with no input event to filter, so the computer's panel quietly takes them. `Field::automatedClick` also goes through `deliverClick`, so I can't simply block it there without breaking the game's own moves.

My plan is to split it in two. `deliverClick` becomes the path for clicks that come from the widget. It first asks `container_->window().takesPlayerInput()` and returns false if the window refuses. `runClickHandler` keeps the enabled check and calls the handler, and `automatedClick` calls `runClickHandler` directly. Both return bool, so a caller can tell whether the click landed. Filtering each route one by one, for accessibility, animateClick and click, would miss the next route someone finds. Gating the single place where every widget click ends is the sturdier choice. The comment on `takesPlayerInput` in the window header should say that only `automatedClick` gets through. A check box needs the same care: when its click is refused, it should also not stay toggled. The window-level test should check that.

In this panel test I want one data-driven case for each route: the accessibility pressAction, animateClick and click. Each is pressed on the computer's Command1 and kanan. Afterwards the caption still reads "tembak", Label1 still reads "kiri" and Timer2 is still off. Then automatedClick moves the computer on to "far ok", and the same press on the person's Command1 has to work. animateClick lands a moment later, so each press waits before the test checks anything.